The media library authorization and the tracking manager each keep their own copy of the "ask once, let everyone wait for the same answer" prompt logic. The two copies can drift apart. Both should share one implementation that keeps each class's current timing and behaviour.

In this header, MediaLibraryAuthorization holds a std::vector of handlers. promptVisible is simply "the vector is not empty". In the source, requestAuthorization defers an already-decided status through QTimer::singleShot. Otherwise it queues the handler and emits promptVisibleChanged on the first one. answerPrompt ignores calls when nothing waits. It stores the answer, reads the status back, swaps out the queue, emits the signal and delivers the result later through a timer. TrackingManager does the same with a QList. It differs in three ways: it defers through Scheduler, it reads the status back only after emitting the signal, and it calls completions at once on an answer.

I want one templated helper held by composition. I am not using a shared base class, because each class keeps its own Q_OBJECT signal and QML registration. The helper takes the undecided value, a Later/AtOnce delivery mode, and callbacks to read the status, store an answer, announce a visibility change and defer work. That is why TrackingManager needs a real constructor. I also drop <functional> here, assuming the new header brings it in for Handler; that still needs a check.

Tests should cover these points:
- The signal fires once when the prompt shows and once when it hides.
- A second request while the prompt is visible joins the same answer.
- An answer with no waiters does nothing.
- The status is read after it is stored.
- Each class keeps its delivery timing: later for media, immediate for tracking.